The program can write density maps in QLascii, QLbinary, jana, jana+1 and xplor formats, but not in CCP4/MRC. Users who work with CCP4-based tools need a way to write the density as a CCP4 map, selected by the type name "ccp4".

Today the output formats live in the kTypes table, with a name, an extension and a label for each. write_as dispatches on a choice number: cases 1 to 4 go to writeql, writerawql and the two writejana variants, and everything else falls through to writexplor. The comment says menu choices 1..5 are the table rows. A CCP4 writer (writeccp4) now exists alongside the reader, so I add a sixth row with the ".ccp4" extension and send case 6 to writeccp4.

I keep the console menu at 1..5 and say in the comment that the new row is reached only by its type name. That avoids changing the menu prompt, which probably still needs a look. Case 6 has to exist alongside the default, or a CCP4 request would quietly write xplor. A test should check that type "ccp4" writes through writeccp4 to a .ccp4 file, and that choice 5 and other unknown numbers still go to writexplor.